The answer-text fuzz target only covers the old behaviour: one decoder with no server, UTF-8 that falls back to Windows-1252. Answers now decode differently. Servers in the table read in their own character set. An unknown server's answer can switch to ISO-2022-JP at a designation. The "Read as" menu can decode an answer again in another set and replace it in the box. Referral lines can also name an IP address. None of these paths is fuzzed, so the target's stated properties no longer match the code. They need to be covered again.

Today the target uses byte 0 to get the number of size codes, cuts the rest into pieces, and feeds them to an `AnswerDecoder` that is never told a server. It checks four things. The text must not depend on the cuts. The part before `switchedAt()` must re-encode to the UTF-8 that arrived. The part after it must turn back into the same bytes as Windows-1252. At the switch, Qt's own UTF-8 decoder must see a bad or cut-off sequence. After that it compares the box against a fresh box given the whole text, and runs the referral rules over every line. The line rule accepts only a host name. The selection rule already accepts an IP address.

The decoder now depends on the server, so I give each run one. Byte 0's low three bits still give the code count. I take the server from the bits above them, modulo a small list: one unknown host plus several hosts from the table. This keeps the input format, and existing corpus files still parse. Both the piecewise decoder and the whole decoder need `reset(server)`, or the independence check compares two different decoders.

The UTF-8/Windows-1252 properties only hold for an unknown server. A table server reads its own set from the first byte. I move those checks into a helper that runs only when `WireText::answerSet(server)` is empty. Inside it there is a new case. If the decoder ends up in ISO-2022-JP, the bytes after the UTF-8 part must begin with one of the three designations ESC $ B, ESC $ @ or ESC ( J. The rest of the text must then equal what a fresh decoder set to ISO-2022-JP makes of those bytes. The Windows-1252 round trip and the Qt UTF-8 cross-check stay as they are, but only in the non-ISO-2022-JP branch. A run that never switches has k equal to the text's length, and the Windows-1252 part is empty.

For "Read as", I want every set in `WireText::readAsSets()` to decode the same bytes in the same pieces as it does whole. Re-deriving the cuts from the codes would duplicate the loop, including its MaxPieces cut-off. Instead I record each piece end in a vector during the main loop and replay it. Then one set, chosen by the input size modulo the number of sets so no new input byte is needed, replaces the answer in the box. The replacement starts at the header's length and spans the converted length. The box's text and its shown text must then match a fresh box given the header plus the new text. This exercises `ReplaceText` across the long shown lines that the largest size codes already reach.

The referral line rule must now also accept `host::isIpAddress`, since a line can name an address. Its message has to say so. The include of the hostname header moves into sorted order, and the new code needs `<iterator>` for `std::size` and `<vector>`. The header comment has to describe the server bits, the ISO-2022-JP switch and the Read-as property.

On the unit-test side, the answer-text rows probably need a server column. The existing rows keep an unknown server. New rows should pin the switch to ISO-2022-JP at a designation while the text is still UTF-8. They should also pin a table server decoding in its set from the start. The fuzzer holds the general properties: independence from the cuts for every set, exact bytes back for unknown servers, and the box matching a fresh box after a re-read.